The duplicate search misses copies of a picture that have been rotated or mirrored: a photo turned a quarter turn is not paired with the original, because only the picture as it stands is signed and compared. Users want an option to also find turned copies, and when it is on every picture must carry what the comparison needs to match it in any turned orientation. When the option is off, signing should cost no more than it does now. Content signed earlier without the extra data must not be reused for a search that needs it.

At present computeWavelets turns the working bitmap to grey, takes its average intensity, builds one wavelet matrix and extracts the positive and negative coefficient lists into the signature. Both signing paths, SignPictureVia and SignContent, call it when the search is not identical-only. ReuseSignedContent hands back a stored signature only if it has wavelets whenever they are needed. Nothing describes the picture in any other orientation, so the comparison cannot score a turned copy.

I don't want to keep a separate pair of lists for each of the turned orientations. The comparison side expects only two transforms: the picture as it is and the picture transposed. The other orientations follow exactly from those two. So computeWavelets gets a transposedToo flag. When it is set, the function runs ComputeWaveletMatrix again on TransposedGrey of the already prepared grey bitmap. It reuses the same average, since transposing does not change it. It then extracts into TransposedCoefsPos and TransposedCoefsNeg. Both callers pass settings.SearchesTurnedCopies(), so a normal search does one transform as before. SignContent also records HasTransposedWavelets, so cached content says whether it carries the extra lists.

The reuse path has two edge cases. If a search wants turned copies and the content lacks the transposed lists, ReuseSignedContent must return false so the picture is signed again. If the content has them but the search does not want turned copies, I clear the transposed lists. That keeps the result identical to what SignPicture would produce under the same settings, the way it already clears the unturned lists for identical-only searches. Pictures that fail the size filter get no wavelets at all, so the flag stays false for them.

Tests should check three things. With turned copies on, the transposed lists equal those of the grey picture transposed. With the option off, they are empty. Reuse refuses content lacking the transposed lists when they are needed, and strips them when they are not. The header comment, the signature struct and the processing code that picks the best orientation change alongside this. The benchmark's own sign helper should probably compute the transposed lists the same way.